Many windows and dialogs, the login dialog among them, each carry their own copy of the code that applies the user's configured font size (BetuMeret). The goal is for every window to apply that setting in one consistent way, so behaviour stays uniform and future changes happen in one place.

Today the Tfrm_Login constructor checks app.beall.BetuMeret, and if it is above zero it copies the widget's font, sets the point size and calls setFont. The same block appears almost word for word in other windows: the login dialog, Tfrm_Atul, Tfrm_Beallit, Tfrm_CikkszamValaszt, the print preview windows, InputDialog and Tfrm_NyomBeall. A helper, ApplyFontSize, already exists next to the window-place code and does the same non-positive check. So I mean to call it rather than write a new helper. For this file that means calling ApplyFontSize(app, this) and including core/ui/WindowGeometry.h.

Some callers hold only a const AppContext pointer, such as the preview windows and InputDialog through ui.context(). The helper's parameter therefore becomes const AppContext&, and those callers keep their null check before dereferencing. Behaviour should not change: a size of zero or below still leaves the font alone. A test should confirm that a positive BetuMeret sets that point size on the dialog and that zero leaves the default font.